When a load is cancelled by the network layer, the program retries it only once. On a busy machine that retry can be cancelled the same way, and then the user sees a bare cancellation instead of the real reason, usually a refused certificate. The program should give such a load a few more tries, so that the site's actual error shows up in the common case. A cancellation that keeps coming back should still be shown as it is, and the allowance should start fresh for each new document.

Right now load_failed_cb checks for G_IO_ERROR_CANCELLED and uses std::exchange on the record's cancel_retried flag, so it reloads at most once per load. load_changed_cb clears the flag when a new document arrives. I think the cause is a race. For each load, the engine opens a connection to the site ahead of time. If the load's request joins that connection while its handshake is still running, refusing the certificate ends the early connection's request, and the load is cancelled along with it, without a reason. A single retry can hit the same race again on a loaded machine, so one try is not enough.

I'll change the bool to an unsigned cancel_retries in WebViewRecord, reset it to 0 where cancel_retried was reset, and cap retries with a local constant of 3. Each retry increments the count. The warning will say which attempt this is out of how many, so logs show how often the race repeats. I prefer a small fixed bound to retrying until the load succeeds: a cancellation that really persists has to reach the user rather than loop, and the comment in load_failed_cb should now explain the race, not just say "once". I'm not adding a delay between attempts, since the existing single retry didn't have one either. The comment on the record field needs rewording to describe a count.

A test should pin down three things. Cancellations up to the cap are retried, each with a warning. The next one falls through to the normal failure handling. A committed document resets the count, so a later load gets its full allowance.